When a client's session is given up here because the client turned up at another access point, its firewall rules stay until the session ends here, so traffic keeps passing without accounting. A login here, a login elsewhere or a hand-over can also overwrite whatever session the address's slot already holds. Ending a non-active session can send a Stop. A session given up here should keep no rules. Only sessions active here should be accounted. A slot should never be silently overwritten. When the client roams back, its rules should return at association, before the hand-over.

Today, ending a session in session_end sends the Stop first, then removes the rules under the firewall mutex, and only then releases the slot if its accounting id is unchanged. That is three separate steps. A login that fills the slot between them can lose its freshly added rules to the removal. The Stop also goes out whether or not the session is active here. On the controller side, take_over calls session_login straight into the slot under the table lock, whatever the slot held. install_rules adds rules without checking that the slot still holds the session it copied. When 070 reports the client elsewhere, the existing test even asserts that calls() is empty: "its rules stay until it ends here". That is exactly the unaccounted pass-through I want gone.

The fix on the ending side is to build the Stop first and refuse when the session is not active here. Then the slot is reset and the rules removed in one hold of the firewall mutex, with a check that the slot still holds the same accounting id. Only after that is the Stop sent. Any rule install must likewise check, under that mutex, that its slot still holds its session. I prefer this to widening the session table lock around everything, because the rule commands run under the firewall mutex anyway. Making that mutex the point where "slot holds session" and "rules exist" agree keeps both orders consistent.

On the roam side, a hand-over or login into a slot holding another session, or an active one, vacates it first. Only the client's own held slot is taken as it is. When the client associates again while its slot is held, the rules go back in place at once with no prior removal, because they are known to be gone. If the held session's MAC and rates match what the hand-over carries, and the rules are in place, the hand-over adds none. Probably the rule-copy bookkeeping in client_rule_copies is what lets the code know rules are absent or present. That means the test fixture must forget all copies and script iptables-save with an empty nat table, so the first removal starts from a known state.

The edge cases are the four slot states (free, active here, held elsewhere, ready for a roam) against each event: 050, 051, 052, 070, 084 and a local logout. A held or ready slot must never produce a Stop. A held slot ending by logout stays held, since there is nothing to account. Ann's active session in the slot must survive a 050 for Bob but be ended, with a LOST_CARRIER Stop and a logout broadcast, by Bob's grant or 051. Bob's own active session gets USER_REQUEST when replaced by a grant or 051 and ROAMED_AWAY on 050.

Other code has to follow. The FIFO reader, probably, now needs roam waiting and a time argument to fifo_reader_round. A lease of a logged-in address to another device should now end that session with a Stop rather than silently. Those tests need their own look.

The tests should pin down the whole state/event table, covering rule calls, Start count, Stop cause, broadcasts and resulting slot state. They should check that roaming back puts the rules in place at association without accounting and that the hand-over then adds nothing. They should also confirm that no login overwrites another session. The existing appeared-elsewhere test changes to expect the removal, and the hand-over test needs the client associated first.